When a skinned dialog with number boxes opens, such as the fire-key dialog, keyboard focus lands on the dialog itself and not on the first box. The user has to click into a field before typing. A standard dialog puts focus on the first control that takes it and selects that control's text, so typing replaces the value. The boxes should behave that way. They should also draw their text the way a single-line edit does: centred horizontally on the top line, not centred vertically. Selected text should use the list highlight colours, not the default palette.

Right now `NumberBoxesQt` keeps a `std::map<int, QPointer<QLineEdit>>` keyed by control id. `DialogHostQt::Open` just calls `client_->setFocus()` when focus is wanted. To copy the dialog manager's behaviour I need "the first box", but the map orders entries by id, and ids are not the order the dialog creates its controls. Picking the smallest id could land on the wrong field. So each entry needs to record its creation order. I'll change the map value to a small struct holding the `QPointer` and a `made` counter taken from a member that `Create` increments. A new `First()` returns the live box with the lowest `made`. It has to skip entries whose `QPointer` has gone null, because a box can be destroyed behind our back. The destructor and `Find` must read `.edit` from now on.

In `Open`, if `First()` returns a box, I give it focus and call `selectAll()`. Otherwise I fall back to focusing the client, which keeps dialogs without boxes unchanged. The existing `if (focus)` guard still covers the case where initialisation ended early. Selecting all text raises the highlight colours, so I'll set `Highlight` and `HighlightedText` from `ListHighlightColour()` and `ListHighlightTextColour()` next to the base and text colours. Alignment changes from `Qt::AlignCenter` to `AlignHCenter | AlignTop`, because a single-line edit box puts its text on the top line.

For tests, the existing alignment expectation in the child-controls test has to change to the new flags. In the fire-key dialog test, the first box (`times`) should have focus right after opening, with its text "1" selected. That checks both the ordering and the selection.